A side download does not report which record layout its records were parsed in, or whether it replaced that side's stored records. The only record of the layout is one reader-wide value that the GUI would have to read after the fact, even though the reader thread writes it. When sides A and B use different layouts, exports and imports can head a side's columns wrongly. Each side's download result should carry its own layout and say whether the side's records were replaced.

Today storeHistory seeds a local formatNo from the member recordFormatNo and lets parseHistoryLines decide it from the lines. It writes the decision back to recordFormatNo only when formatDecided is set, then installs the records. downloadHistory stores the count in result.received but puts nothing about the layout into the SideDownload. So anyone who wants a side's layout has to read recordFormatNo, a single value shared by both sides and written on the reader thread. The unit values are also moving off the public class into a locked, published copy, so the debug line that prints flags and countryCode has to read them from the reader's unit value as unit.flags and unit.countryCode.

I'll give storeHistory an extra out-parameter and fill it with the layout the parse settled on. downloadHistory will write that into result.recordFormatNo and set result.recordsReplaced whenever it takes the replace path. SideDownload probably needs those two fields added. I keep recordFormatNo as the fallback for lines that name no layout, because a unit keeps its last layout. Returning the layout through the result is better than having callers read recordFormatNo afterwards: it stays tied to the side, so the CSV writer can head each side on its own without reaching into the reader while an operation runs.

One edge case is the early return when nothing can be stored. The side count is set to 0 but the out-parameter is not written, so result.recordFormatNo keeps its default. recordsReplaced is still set to true in that case, which is right because the side is now empty. Tests should cover three things. A side whose lines decide the No layout reports it. A side with no deciding lines inherits recordFormatNo. recordsReplaced stays false for an incomplete reception that brought no lines.